The console scan assembles its own copy of the scan machinery (sections, page, counters, intake, engine, scanners, driver) that duplicates what the main window does. It also learns of section ends by watching status-column text. The console and window should run one shared scan session and report through the same events, so the two cannot drift apart.

Today ConsoleScanHost takes the ProblemIntake by reference in its constructor. It exposes an onFiled callback that the session uses to print each filed problem. The console session constructs the intake itself, before the host, and then hands it in. Once the program's scan session owns the intake and the engine, the host has to exist first, because the progress line built on it passes its Host() into the session. At that point the intake does not exist yet. So the host can no longer bind a reference at construction time. I make the constructor take only the interrupt flag, and Attach takes both the engine and the intake, stored as pointers that start null. A reference member would force the wrong construction order.

onFiled goes away because filed problems now reach the text report as a ProblemFiled event, which also carries the counters for the progress line. ReportProblem will need a look to confirm it goes through intake_ as a pointer and never runs before Attach. A test should check that a console scan still prints each problem and section end in order, and that an interrupt still aborts the engine.